The test that changes an input while a run waits at its first output covers cutting the file at a page boundary, cutting inside its last page, cutting only the last line end, and appending lines. It never covers an input whose size stays the same while its contents change. Only the modification time would show that change. We want this kind of change in the same table, with the same expectation: the run ends with the message and status 1. Without it, a file rewritten in place could go unnoticed and be converted from mixed data.

The table in EveryKindChangedWhileTheRunWaitsEndsWithTheMessage already pairs a name with a change applied to the input path. Every current entry alters the size, either by resize_file or by appending. A comparison with the file as it was opened could therefore catch all of them through the size alone. What is missing is a change that keeps the size the same, so the test checks that the modification time is compared as well. I am adding one entry, "rewritten in place", backed by a helper that flips a single byte.

For the helper, I read the file and choose the first digit from the middle onward. If there is no digit, I fall back to the middle byte, since in a binary input it may be any byte. I XOR that byte with 1 so a digit stays a digit, and write it back through an fstream opened for both reading and writing, with no truncation. The hard part is clock granularity. If the write lands in the same timestamp tick as the file's last write, last_write_time does not change, and the run has no way to detect the change. So I rewrite in a loop, sleeping 1 ms between tries, until the time moves or 1000 tries pass.

The helper then asserts that the time differs from the original and that the size is unchanged. That way a silent no-op fails loudly instead of passing by accident. The helper needs <chrono> for the sleep. I also update the comment above the test to list the new kind and explain how the helper works. The existing size precondition in the loop still holds, because it checks the contents before any kind of change is applied.